When a front end without a console runs the login hand-over, the collector currently falls back to the process's terminal and waits there for Enter. It should never touch the terminal in that case. The prompt should fail straight away so the operation ends as failed, because a windowed front end has nobody at the terminal to answer.

Right now `CollectionRequest::console` and the batch settings' console go straight into `ScraperSettings`. The comment on the field says that when it is absent the collector uses its default, the terminal, and that a front end without a console must not leave it absent. That is a rule nobody enforces. A windowed login that passes `console = nullptr` ends up prompting on stdout/stdin and blocks waiting for an Enter nobody will press. I want to map an absent console to one that fails any prompt at once. I'll do that in both `run_collection` and the batch `run_in_session` through a small internal `console_or_absent` helper, and leave the scraper's own default alone, since other callers probably still rely on it. The field comment needs updating to describe the new meaning.

The test should run a login with `console = nullptr` against windowless browsers. It should pin down that the standard streams stay untouched and that the outcome is `failed`, not a hang or a success.